Every frame, the chat transcript re-handles every stored message's Markdown text. The current preparation cache finds a message's prepared form by its content, so each visible message's text is hashed and compared against the stored source on every frame. Layout also checks whether the prepared text has changed. Long conversations with big replies therefore cost time in proportion to their size even when nothing changes. Stored messages never change their text, so this should be cheap. Mermaid diagrams must still refresh their message when a new picture arrives.

Today `MarkdownCache::prepared(std::string_view)` finds its entry by a key computed from the content. It keeps the source string and, while the Mermaid generation allows, returns the cached prepared text. Otherwise it calls `prepare_message_markdown` and records a generation clamped by `std::min` with the renderer's generation read afterwards, so a probe that ends meanwhile triggers another preparation rather than none. `layout` then has to decide whether the prepared text it gets is the one it laid out before. For a stored message all of this repeats every frame, even though the text under its key can never change.

I am adding a second path keyed by the message's own key. It is a separate map whose entries keep no source copy. An entry is rebuilt only when it is new, or when it holds Mermaid blocks and the renderer's generation has moved. The entry carries a version from a monotonic counter, and `layout` and `render_markdown` take that version as an optional argument defaulting to 0. While the version is unchanged, layout can treat the text as unchanged without comparing it. I am keeping the content-keyed path for the streaming reply, which has no key and whose text grows. The preparation itself becomes one shared helper so that both paths keep the same generation rule. The keyed map also has to be emptied by `clear` and swept in `end_frame` by the same age rule as the others.

Tests should check three things. A keyed message is prepared once across frames. A diagram-bearing keyed message gets a new version and a new preparation after the Mermaid generation changes. A message without diagrams keeps its version when that happens.